The whole-file and byte-window tests create FIFOs and check that opening one returns without blocking. This relies on a timing-based fifo support helper and skips on hosts without FIFOs, which makes it fragile. We want these suites to stop depending on FIFOs at all, while still checking the plain missing-file error report.

In this file, `FolderAndFifoAreRefusedWithoutWaiting` first expects `ReadWholeFile` to fail on the temp directory itself. It then makes a FIFO with `MakeFifo`, or calls `GTEST_SKIP` if it can't. It wraps the read in `ReturnsWithoutWaitingOnFifo` and compares the two "ERROR: open failed on input file" messages. The byte-window test does the same with `OpenFileWindow`. Proving "without waiting" means racing a blocking open against some kind of watchdog, which is probably where the fragility lives. I'd rather drop the FIFO checks than add more timeouts to them.

So I remove the whole test here, along with the `tests/support/fifo.h` include. In the byte-window file, I keep the missing-file half and rename it `MissingFileIsReported`. The directory check in this file goes away together with the FIFO part. That coverage of folder refusal is lost unless another test has it, so I need to check. After both includes are gone, I also need to look for any other users of the fifo helper before it could be deleted.